The factory-reset command on the reset page gets only a yes-or-no answer on whether its run started. The command's run is not handed on to the write helper. I want that run kept and passed along, so the frame hears what became of the reset through the run itself, as other pages' commands now do.

Today ctlReset::PhysicalCommand gets a process-id string from AcknowledgeFactoryReset. It calls write_.EndCommand with whether that string is non-empty, and sets m_AddressResetPending the same way when addressReset is true. AcknowledgeFactoryReset now returns an optional CommandRun, and DeviceWrite::EndCommand takes that optional. The string no longer compiles here, and a bool would throw the run away. The run is what reports the command's end to the frame, and what reports Closed when the page closes mid-run.

So I keep the optional returned by AcknowledgeFactoryReset. I set m_AddressResetPending from run.has_value() before anything else, because the run is then moved into EndCommand and its value cannot be trusted afterwards. This matches how ctlAddress handles it. A test should check that a reset that does not start leaves the pending flag false and gives the element back. A started reset should set the flag only when addressReset is true and should hand a live run to DeviceWrite.